Lists backed by the generic row-set model show date-time fields in their raw stored form, time of day included, even when the time is midnight. Clerks should see a plain "MM/dd/yyyy" date, with the time added only when it isn't midnight.

Today RowSetModel::data returns text(row, column) unchanged for Qt::DisplayRole. Any date-time cell therefore reaches the view exactly as stored: a 19-character date-and-time string, even for values that are pure dates at midnight. The other grids, TextGridModel and AssetListModel, are getting the same display treatment through the shared datetext helper. I want this model to match them rather than grow its own formatting. So I pass the display text through datetext::shownText and leave the check-state role untouched. This needs the DateText header included.

I am not formatting per column because this model has no column types. The helper works out from the text itself whether the value is a stored date-time. Anything that is not 19 characters, or that storedFormDate rejects, passes through unchanged. I still need to check that such a non-date string can't be mistaken for one. A test should cover three cases: a midnight value shows as the long date alone, a non-midnight value keeps " HH:mm:ss", and ordinary text comes through unchanged. Sorting and lookups that call text() directly still see the stored form.